The UI tests find widgets by raw object-name strings such as "cbxPort", "btnProg", "menInfoCheckPort", "menStation", "btnCancel" and "Button1". These are legacy names that say little about what the widget does. They are copied by hand into every test file and into the window code. If someone renames a widget on one side, tests break with a null child or a confusing failure, and nothing catches the drift at compile time. The window and the tests should share one named set of widget roles. The port-check tests should then refer to widgets by what they are.

The port-check tests get at the UI through the `child<T>(name)` helper and `click(name)`. Both are keyed on string object names like "cbxPort", "btnProg", "menStation" and "menInfoCheckPort". `ClosingTheDialogDuringACheckDropsItsFindings` also digs into the dialog with `findChild<QPushButton*>("Button1")`. Those strings only mean something if you remember the widget inventory. They also have to match, letter for letter, whatever the window code passes to `setObjectName` or `named(...)`. A typo or a rename on one side gives a null pointer at test time, not a compile error.

The underlying need is a single source of truth for widget identities. The main window is already moving to a shared roles namespace. It aliases `session::roles` and uses `roles::kMainWindow`, `roles::kPanel` and `roles::kDividerLine` where it used to write "frmMain", "Panel1" and "Bevel1". The sibling test files for the update run and the main window layout switch to names like `roles::kUpdateButton`, `roles::kPortBox` and `roles::kCancelButton`. This port-check test file has to follow the same path. If it kept raw strings, it would silently depend on the old literal values staying in sync with the constants.

I could keep string literals in each test and add a comment mapping them to roles. That keeps the duplication and the drift risk. I could also expose typed accessors on `MainWindow` for every widget. That widens the window's interface a lot and diverges from how the other test files are being written. Using the shared constants keeps `child<T>` and `click` as they are, since they still take a name. Only the argument source changes. So I map "cbxPort" to `roles::kPortBox`, "btnProg" to `roles::kUpdateButton`, "menStation" to `roles::kStationAction`, "menInfoCheckPort" to `roles::kCheckPortAction` and "btnCancel" to `roles::kCancelButton`.

The awkward case is the dialog's close button, found by "Button1" on `dialog()`. In the update-run and layout tests, `roles::kCloseButton` names the main window's Close button, which "btnClose" used to name. Reusing it here only works if the port-check dialog also names its close button with that constant. I need to check the dialog's construction and rename it there. Otherwise `findChild` returns null and `QTest::mouseClick` gets a null widget. Two widgets sharing a role name is fine because the lookup is scoped to `dialog()`. I should still confirm that `child<T>` on the main window doesn't recurse into the dialog and pick up the wrong "close" button. That depends on the dialog's parenting, which I still need to look at.

The test file also needs `roles` in scope, probably through the same `session/widget_roles.h` header and a namespace alias, or through a shared test fixture header if `UiTest` already provides it. The constants must be usable where `findChild` and the helpers expect a `QString`. That probably means `const char*` or something that converts implicitly, which is worth checking against the `child<T>` signature. Every place in the window that still sets the old literal names needs updating too. The header must define a constant for each role the tests now use.

No test behaviour should change. The assertions stay the same. The Update button and the Station and Check Port actions are off while a check runs and back on afterwards. Check Port is disabled during an update and re-enabled after cancel. Closing the dialog mid-check drops the findings and makes no bootloader entries. The whole suite passing unchanged is the proof that every constant resolves to a live widget. A null lookup would crash or fail loudly, so a missed rename cannot slip through quietly.